A download added through the service can end up with a history record that has no name. A refresh pass may read the new download before its history record exists. Once the torrent finishes, no later pass fixes the record. New downloads should always get named history records.

Right now `add` calls `wantFullPass()` as soon as the engine accepts the request, just after `outcome.sent` is set. That is before `Q_Result` is turned into `outcome.answers` and before the block that writes the history records. So a full pass can run in that window. It reads the engine's lists, finds the new download with no record to match it, and leaves the record without a name. A torrent that completes drops off the active list, so no later pass sees it and the name is never filled in.

The fix is to ask for the full pass only after the record-writing block. Then the pass that follows the add finds the records in place, and it still sees the new downloads. The request has to come before the early return on `storeFailure` or `!recordHistory`, or those paths would lose the pass. A test should add a download, let it finish, and check that its history record has a name.